The render threads can be reported as idle when they are not. After a pass has been asked for, the video or audio thread can still report that it is waiting, and right after that it starts a pass. A caller that polls these queries, such as a test or a state report that wants to know the renderer has settled, can then act on a renderer that is about to work. The waiting queries should report idle only when nothing is pending and the renderer is not playing. They must also stay callable while the thread's mutex is held elsewhere.

Right now isVideoThreadWaiting and isAudioThreadWaiting return only the atomic _videoWaiting and _audioWaiting flags. _waitForTicket sets the flag to true before it blocks, and the thread clears it only when it runs again. So there is a gap. A ticket has been handed out and the condition signalled, but the woken thread has not yet run. During that gap the flag still says "waiting", even though a pass is certain to follow. A pending ticket should count as work, and so should playing.

The real answer is "flag set, zero tickets, and not playing". The tickets are plain int32_t and are guarded by the video or audio mutex. I can't take that mutex inside the query, because the question may come while a state report already holds it. I will make _videoTickets and _audioTickets std::atomic<int32_t>. They are still changed only under their mutex, but they can now be read without it. A shared helper, _isIdle, will do the check. Order matters here. The thread taking a ticket clears its waiting flag before the ticket goes, so I read the ticket first. A zero ticket seen before a true flag then means the thread really has nothing to do.

Making the counts atomic affects other code. addPendingPass can't use std::max on an atomic any more. It becomes "if count is positive and tickets is zero, set one", which is still safe because it runs under the mutex. The avTrace call needs .load(), and the parameter type of _waitForTicket becomes const std::atomic<int32_t>&. A test should pin down that right after tickets are added the thread does not show as waiting. Once the pass has run and nothing is pending, it should show as waiting again.